The test files name their file-scope constants in mixed styles. In the registration tests the expected implements-strings carry a leading "k" (kAll, kWithoutArrayTable). Elsewhere in the tests, the HTML 4.01 entity reference array is named in screaming caps. These tables are ordinary test data, so the names should follow one plain CamelCase style. Readers then stop reading them as macros or special constants, and the suites look alike. The only aim is consistent naming. Test behaviour and expectations must stay exactly as they are.

The registration tests keep two file-local u16string constants in an anonymous namespace. One is the full comma-separated implements list, which includes "arraytable". The other is the same list without it. RecordHoldsIdentityAndVersion compares info->Implements against the full list. HostVersionAndEditionDecideArrayTable picks one list or the other from row.offered after ResetImplementedNames. RemovalLastsForTheLifeOfTheModule checks that the list without arraytable is still returned after _4ver goes from "9" to "20". The names use the "k" prefix, while the entity test's reference array is in all caps. Neither style fits the rest of the test data.

I rename kAll to AllNames rather than just All. A bare "All" is vague and could clash with or shadow something in the fixture or gtest scope. kWithoutArrayTable becomes WithoutArrayTable, which already reads well. In the entity test, HTML401_ENTITIES becomes Html401Entities, which also matches its element type Html401Entity. I leave NAMED_ENTITY_COUNT alone for now. It probably comes from the code under test rather than the test file, and its convention needs a separate look before I touch it. The string contents, the 252-entry size check and every assertion stay exactly as they are.

Every use has to move with the rename. That covers the ternary in the host-version loop, the three repeated checks in the removal test, and both the range-for loop and the sizeof expression in the entity test. Nothing new needs testing because behaviour does not change. The existing tests should compile and pass unchanged, which confirms no use was missed. I also need to check for any other test file that refers to these names, though as file-local constants they probably have none.